Reading an unsigned setting from a JSON value that was built in code, rather than parsed from text, fails for ordinary non-negative numbers. It reports "invalid value: integer ..., expected ...". Such values should be accepted whenever they fit the target unsigned type. Negative or too-large values should still be rejected.

`read_unsigned` first accepts values that the JSON library already holds as unsigned and checks them against the range of `T`. Any other integer falls into the `is_number_integer` branch, and that branch returns an error for every value. The parser stores non-negative literals as unsigned, so values parsed from text work. A `Json` built in code from a plain `int`, though, holds a signed value even when it is positive, so something like 5 is rejected. The fix is to read the value as `int64_t` in that branch and accept it when it is non-negative and no larger than `std::numeric_limits<T>::max()`. I compare after casting to `uint64_t` so the comparison does not mix signed and unsigned.

Negative values and values above the maximum for `T` still produce the same message, built from the same integer. Tests should build values in code and check 0, a mid value, exactly the max of a narrow `T` such as `uint8_t`, max+1, and -1. A parsed-text case should also confirm that behaviour there is unchanged.